When a fitted model is shown with its confidence bands and the statistics window is open, the same fit analysis runs twice for the same model, points and level. Each evaluation refresh repeats it too. The analysis should be done once and reused until the model, the points or the level change.

Today ShowFittedModel builds its own point vector from Stats1's point table. It calls AnalyseFit with band set to true just to draw the bands, then throws the result away. UpdateEvaluation computes PointsOf(Stats1) and calls AnalyseFit again, without the band, every time the statistics window refreshes. I want to keep one analysis on the main form, together with the level and whether it carries the band. A lookup would recompute it only when there is none, when the level differs, or when a band is asked for but the kept analysis lacks one. A band analysis can serve a later band-less request.

Two things follow from this. The points the residuals read have to live beside the analysis, so I keep them in a member. Every place that resets shownModel_ must also drop the cached analysis. That means PointsChanged, OpenDataFile, RemoveFittedCurve, GrafikClear and ShowFittedModel itself, so I route them all through one forget function. Errors from the fit still throw, so each caller keeps its try block.

I also need to check whether the axis range behind CurveSampling can change while the cache is kept. Tests should check three things: a level change triggers a new analysis, a band request after a band-less one recomputes, and clearing or changing the points never leaves a stale report.